A static checker that follows a program's paths without running it needs to know, for any decoded cell, where the next pass can go and which flags that pass can change. Today only the running machine knows this. The answer should come from the decoder, so tools and the run agree.

Today the decoded list holds each cell's own op, its branch target in code.to and next_cell. Which of these a pass actually follows, and which flags it touches, is known only inside the run loop's handlers. A checker would have to copy that logic and would drift from it. So I am adding two queries to the decoder. The first gives the possible next cells. A branch gives its target and the fall-through. Plain ops, and rts, give next_cell. The searches, int, ldm, jmp and jsr give code.to. brk gives nothing. A null link counts as the end of the list and is dropped, so there are never more than two cells. An rts can only give the cell after it, because where it really returns depends on the return stack. I will document that instead of guessing.

The second query returns a flag mask. A compare gives Z. The arithmetic group gives C and N. plp gives every flag. Each clear or set op gives its own flag. An int gives Z only when it may be the test service, that is, a register operand or an operand whose value is SERVICE_TEST_INDEXED, which pulls in machine.h and services.h. The test should run one pass with RUN_ONE_PASS from every cell of random lists. It should assert that the pass lands on a listed cell, or that the list is empty or the pass ends. Every flag that changes must be in the mask. Register states should push C and N both ways, and the flags should start at a value no handler writes. For the checker's starting cell, I will also factor the header skip out of read_header into parse_start.